Tests that play through minutes of the game are held to the display's frame pace, so they run far slower than they need to. The test kit needs an environment switch, TESK_TEST_UNPACED=1, that makes frames run back to back whatever vsync mode was asked. It must also hold in headless runs where no display could be opened.

Today PaceStart only sets up the clock. If no explicit rate was given it uses kStartFps, and if the driver's vsync wasn't requested it applies the present mode. The vsync mode stays whatever the game set, so a test run is limited to the pace of the display or of the limiter. There is also a second path: when InitPlatform finds no display, PaceStart apparently never runs, and the limiter's pace stays in force. So the switch has to be taken at both points. In PaceStart I check it before the clock and the present mode are set, so the present mode that gets applied follows the unpaced mode. In InitPlatform's failure branch I call a small entry point that only takes the switch. I read the variable with getenv and accept exactly "1" via strcmp, so values like "0" or "yes" leave the mode alone. I don't do this inside Tesk_VideoSetVsyncMode because the game's own setting must not be able to undo the switch after start. A later call to it could, though, and that probably needs a look.

The test should start from mode 2 and cover "1", "0", "yes" and unset. It should do this both with the platform started and with InitPlatform failing on a video driver that doesn't exist, with DISPLAY and WAYLAND_DISPLAY cleared. For each case it checks the resulting mode: 3 only for "1". It also checks that VSync(1) right after VSync(0) counts 256 when unpaced and 0 otherwise. Afterwards it restores the environment.